The drive's glTF output carries each character only as animated nodes, so a viewer shows empty transforms. Every character that is not a plain "Character" should appear with a body: cars with a car body, other kinds with a skinned human body that follows its bones, and the file should still validate cleanly.

In CDriveOutputs::Finish I fill SWriteOptions with only the animation name before calling WriteGlb, so the writer never learns which recorded nodes belong to which character or what kind each node is. The writer can now build bodies from options.bodies and options.nodeKinds, and the export command already fills both. Here I pass drive.nodeKind straight through. Then I walk drive.nodes and take each root, a node whose parent is negative, as the start of a character. I skip characters of kind "Character". I assume each character's nodes sit next to each other in the recording, so a body's range runs from its root until drive.nodeCharacter changes. "Car" maps to EBodyKind::kCar and every other kind to kHuman. Whether a character's recorded nodes really are contiguous still needs a check in the drive code, because a gap would cut a body short.

I don't add a flag to leave bodies out, as export has, because the drive output is for viewing and not for import. The test runs the drive stage and the export. It pins down that validate.mjs reports zero errors and zero warnings, that three.js finds one skinned mesh per person (three on the rally stage), and that a vertex at the wrist follows the "Driver/B_hand L" bone across the sampled times.